Code outside the Huffman lookup-table class can currently reach a table through Table(id) or GetEntry(id, index), but it has no way to ask how many entries a given table holds. Callers such as tests or validation code need that size so they can walk a whole table or check an index without copying the geometry values. The size should come from the same geometry the class already uses to lay out its memory.

Each table's size is already computed in the implementation file. An internal helper, EntryCount(const TableGeometry&), returns slices * kSliceEntries when slices is non-zero, and 1 << width otherwise. TableSetBytes uses it, and a static_assert checks the sum against kTableSetBytes. AsignMemory_CompressMode3_5 uses it to carve m_tableBase into each table's count and leftover arrays. None of this is reachable from outside the file. The entry count depends only on kTableGeometry, not on anything built at runtime, so I'll add a static public member that takes a TableId and goes through kTableGeometry to find the row with matching id. It returns the computed count, or 0 for an id that isn't in the geometry. Doing this in one place keeps callers from copying slice and width values that could drift from the layout.

The public name I want is EntryCount, and that collides with the existing file-local helper. A static member and a free function of the same name taking different argument types would not overload inside member functions: the member would hide the free function. So I'll rename the helper to EntriesOf and update TableSetBytes and the allocator to call it. Their behaviour stays exactly the same. The header declaration goes next to GetEntry. A test should check that EntryCount for each id matches that table's geometry, and that the per-id counts times kEntryBytes add up to kTableSetBytes.